The FIEBDC reader's rule for where a "~" starts a new record is inconsistent. "| ~C|A|" is not taken as a record because of the blank after the bar. "x\r\nyz ~C|A|" is taken as one because a line end was seen somewhere earlier. The start of the first file is not handled like the start of the later ones.

The wanted rule looks back from the "~", passing over blanks, control bytes, Ctrl-Z and bytes that read as nothing. The previous character must be a "|", a line end, or the start of the file. After the "~" must come one character and "|". This must hold everywhere, including pieces read again, so that records are split the same way on every pass.

Today `LeerHastaTilde` carries three out-parameters. `anterior` is the last character that is no line end, `finLinea` says whether a line end was passed, and `significativo` is the last character that is no blank or line end. Each caller combines them with `AlInicioDeFichero` to decide whether a "~" may start a record. That last check only holds for `fichero_ > 0`, so the first file's start is special-cased elsewhere or not at all. The state is sticky: once `finLinea` is set, any later "~" on that stretch qualifies. That is why "x\r\nyz ~C|A|" splits. Because `anterior` is the last character, a blank between "|" and "~" hides the bar, so "| ~C|A|" does not split.

The cause is that the decision rests on state gathered while scanning, not on the position itself. State like that is easy to get wrong. It also does not survive `Restaurar` or a window change, and it does not survive `AbrirBytes` on a piece. I could try to patch the flags, for example by resetting `finLinea` on non-blank text and letting `anterior` skip blanks. But then every scanning loop (the memchr path, the per-byte path, the `LeerCaracter` fallback) and every caller would have to keep them right. I prefer to make "does this ~ start a record" a function of the bytes around it. I'll put the predicate on the preceding character (`PrecedeRegistro`) in a shared header so the record search and the reader use one rule. The reader then gets `EmpiezaRegistro`, called with the "~" as the current character, which leaves the place and the current character unchanged.

`EmpiezaRegistro` needs a cheap common case. Mostly a line end or a "|" sits right before the "~". So when `desplazamiento_ >= 2`, I'll map the byte two back (the one before the "~") through `tabla_`, treating CR and LF as '\n'. If that passes and `SegundoSiguiente` finds the second character after the "~" within the bytes at hand, the answer is whether it is "|". Anything else goes to `EmpiezaRegistroLento`. That path uses `AnteriorSignificativo(fichero, hasta)`, which looks back over skippable bytes. It uses the window when it holds them and otherwise reads the file in growing pieces starting at 256 bytes, reporting a line end where nothing precedes the "~" in the file. It then reads the letter and "|" and restores the state. The skipped bytes depend on the ANSI flag, 0xFF for a Windows file and 0x98 for a DOS one, so the look-back must use `tabla_` for the current flag.

Some edge cases need care. The "~" can be the first or second byte of a window. It can sit at the start of the first file, which now counts like any file start. The letter and "|" can lie past the window end. "|x~" and "|~~" must not split, since the bytes just before are "x" or another "~", not blanks. Tabs and Ctrl-Z between the bar and the "~" are passed over.

Along with this, `LeerHastaTilde` shrinks to `significativo` alone, and `AlInicioDeFichero` goes away. The record search and `LeerCampo` stop at a "~" only when `EmpiezaRegistro` says so. `UltimoSignificativo` still tracks the last significant character. In `MedicionesFichero::Releer`, the piece starts right after a "|" or after a record's "~". Since a piece opens a line like a file does, a "~" looking back over blanks to the piece start still splits as it would in the file. I'll note that there and in the `AbrirBytes` comment.

Tests should state the rule on raw bytes and compare the reader against it. A helper can walk back through the file's bytes from `Posicion()`, skipping blanks, control bytes, Ctrl-Z and the dropped byte for the current flag, then peek two characters and restore. The character-by-character field and record readers then use that helper. The `BuscarInicioRegistro` table should cover "| ~", "|\t\x1A\xFF~", "x\r ~", a leading " \t~", "x\r\nyz ~" no longer splitting, "x\r\nyz\r\n~" splitting, and "|x~" and "|~~" not splitting.